Under Wine on systems without Wine's preloader, such as Debian, a process sometimes ends at once with status 1 and prints nothing. The cause is that its heap already sits at 0x7ffe0000, a fixed address Wine needs for a page in every process. The run-under-wine wrapper is meant to prevent this, but nothing checks that it does. I want a test that confirms the heap of a process started through the wrapper begins just after Wine's loader. Then a regression shows up as a test failure rather than as rare, silent exits.

Wine maps a page at the fixed address 0x7ffe0000 in every process. When the heap already occupies that spot, the process ends with status 1 and prints nothing. Debian ships no preloader, so only run-under-wine keeps the heap away, and it does so by turning address randomization off. With randomization off, the heap starts right after Wine's loader at 0x7d000000, 48 MiB below that page. With randomization on, it can fall anywhere in the 1 GiB above the loader, so roughly one run in 7700 dies. The existing WineCommand tests check exit status and timing but never where the heap lies, so the wrapper could silently stop working.

I will check the running child's own /proc/pid/maps, which is more direct than trying to reproduce the rare crash. I start the command under UnderWine with a 5 second delay so it stays alive. I poll the map every 0.02 seconds, for at most 4 seconds, until a mapping begins exactly at 0x7ffe0000. That tells me Wine has finished its layout. On each read I collect the [heap] lines fresh. Every heap must start below the loader address plus 16 MiB, which is well short of the 48 MiB gap and far below where a random heap would usually land. Finally the child must exit with 0 within 30 seconds.

One edge case is a system that refuses `setarch -R`. There the wrapper cannot help, so I skip the test and say why, instead of failing. The other cases are assertions with their own messages: the page at 0x7ffe0000 never appears, or the map holds no heap at all. The test relies on the file already including fstream, vector and string, and on helpers like Child, MonotonicSeconds and Sleep existing. That still needs a check.